The text-encoding benchmarks (Base64, Latin-1 and Shift-JIS decoding) report timings, but nobody checks them against anything. A run stays green even if encoding gets twice as slow as coreutils `base64`, or if decoding a 64 MB file stops scaling roughly linearly from 8 MB. It also stays green if Base64 output no longer round-trips. I want the benchmark binary to check its own results at the end of a run and report any measured target it misses, so regressions show up without anyone reading the numbers.

Today this file registers Base64Encode and its decode counterpart, along with coreutils peers, DecodeLatin1 and DecodeShiftJIS, at 8 and 64 MB. It only emits times. The other benchmark files are getting the same treatment through the shared Report.h helpers: bench::atEnd registers a check to run after all benchmarks, bench::runSeconds looks up a run by name, bench::atMost compares a ratio to a bound, and bench::wrongAnswer flags a correctness failure. I'll follow that pattern instead of inventing thresholds in an external script. The run names I pass to runSeconds must match what Google Benchmark produces, such as "Base64Encode/64" and "CoreutilsBase64Encode/64". I should check that the peer benchmarks really use those names. A typo would probably surface as a missing run, not a silent pass, but that needs confirming in Report.h.

The targets compare against a baseline from the same run, so machine speed cancels out. Encoding and decoding 64 MB must take at most 2x the time of coreutils `base64` and `base64 -d`. For Latin-1 and Shift-JIS, 64 MB may take at most 9x the 8 MB time, which is 8x the input plus slack. Before the encode timing loop, I'll decode one encoded buffer and compare it to the input, so a fast but wrong encoder can't pass. A test run should show that all four ratios are reported and that a broken round-trip fails the run.